When the program quits while a backend call is still hanging unanswered, its teardown waits on that call indefinitely. Meanwhile the library's lock stays held, so a fresh start launched during the quit can neither take the library nor open its photographs; it just sits there. I want quitting to finish flushing the library's writes and release the library lock right away, before anything else is waited for. After that, work still running on other threads should get only a short, bounded wait, and the process should exit anyway if it hasn't finished.

Right now the destructor tears down the window, the model and the rest, then calls `executor_->waitForPendingWork()` with no time limit, then `library_->drain()`, and only after that resets the library and the executor. The library's lock is held elsewhere: main takes it and keeps it. So the lock is released only after every offloaded task has ended. An offloaded task can be a backend request, such as a delivery confirmation for a job, that never gets a reply. In that case the wait never returns, and a second start blocked on the lock is stuck with it.

My plan is to move the teardown into an idempotent `end()` that the destructor calls. It caches its result in an `std::optional<bool>`. Once the model is gone, `end()` calls `library_->shutdown()` so the library's writes reach the disk, then resets the lock. The lock becomes a shared pointer carried in the Environment, and `standard()` fills it with nullptr. Only after that does `end()` wait on the executor, using a new deadline overload of `waitForPendingWork`, with `workPatience` set to 1000 ms. If work is still running at the deadline, I deliberately release the library and the executor instead of resetting them. Pending tasks read the library and post back to the executor, so destroying either one under them would be worse than leaking them while the process exits. For the same reason `installMainExecutor(nullptr)` happens only on the success path. Main probably has to call `end()` and skip the usual teardown when it returns false, and that still needs a look. The library lock also gains `takeOrHandOver`, so a waiting start can keep retrying until the closing program lets go. The menu commands switch to the request-style new/open batch calls on the model.

For the test, I'll use a local backend that delays `/jobs/` for 8 seconds, hold the real lock through the Environment, queue a delivery confirmation, and then destroy the application. I expect the destruction to return in under 2 seconds, and a thread polling `LibraryLock::take` to get the lock within 500 ms of the quit.